When a player presses Ctrl+C, or Ctrl+Break in the game's console on Windows, the program should not just end. It should turn the keystroke into a close request that the frame loop notices, so the game can shut down in order. We need a test that proves this on Windows as well as on other platforms.

The platform layer should turn a console interrupt into a request that platform::closeRequestReceived() reports, once platform::installCloseRequestHandlers() has run. Nothing tests that path today, and I want a test that sends the interrupt for real. On POSIX the simplest way is raising SIGINT in-process. On Windows the equivalent is Ctrl+Break sent to the whole console through GenerateConsoleCtrlEvent. So I'm putting a sendConsoleBreak helper in the portable test support header. That header now needs windows.h (with NOMINMAX, and near/far undefined because the game uses those words) on Windows, and csignal elsewhere. The helper returns false when no console exists, for example under wine. The test then skips rather than fails.

Windows runs console control handlers on their own thread, so the flag may not be set when the send returns. The test polls up to 500 times at 10 ms intervals. It first asserts the flag is clear after the handlers are installed, then expects it set once polling ends. The process still being alive at that point shows the break was turned into a request rather than ending the program.